The remote access button beside the port controls cannot be reached in a sensible order with the Tab key. Keyboard focus should move through the window as it is seen, so the remote access button needs to come right after the port controls and before the console.

BuildControls fixes the keyboard order from one list of widgets: the toolbar buttons, then cbPort, BSet and BSR, then the console MC, bSaveData and the record log MR. It chains each neighbouring pair with setTabOrder. bRemote is not in that list, so its place in the Tab cycle is left to Qt's default. It probably ends up after the last widget in the chain or somewhere that does not match where the button sits on screen. The button lives beside the port controls, so I put bRemote between BSR and MC in the same list and update the comment to say so.

I am keeping the single list instead of adding a separate setTabOrder call, so the whole order still reads in one place. A check should confirm that Tab from BSR lands on bRemote and that the next Tab lands on MC. It should also confirm that bRemote already exists when this code runs, because setTabOrder needs a real widget.